Every daemon reply and state event is built as a full JSON tree and dumped generically, which adds avoidable cost to the ping round trip. The config writer also carries its own copy of string-quoting logic. Encoding should get cheaper, quoting should live in one shared place, and the output bytes must stay the same.

In this writer, `quoted` wraps the string in a `json` value, dumps it compactly with invalid UTF-8 replaced, and then runs `escapeMarkup`. That is the same work `compactJson` does for any string, so the quoting exists twice. The reply encoder needs it too once it writes fields by hand rather than through `ordered_json`. I am moving string quoting into the shared JSON text helpers as one function that returns the literal with its quotes. Object keys and string values here will call it, and `compactJson` goes away. I still need to check that nothing else calls `compactJson`. The depth limit and the rest of `write` stay as they are.

The shared function gets a fast path. If every character is in the range from 0x20 up to but not including 0x7f, and none of them is a quote, backslash, `<`, `>` or `&`, it wraps the text in quotes directly. Anything else goes through the old dump plus `escapeMarkup`, so the output does not change. Bytes of 0x80 and above fail the test whether `char` is signed or unsigned, so UTF-8 and invalid bytes always take the full path. DEL takes the slow path too, which is harmless. The empty string gives `""`. Tests should check that the new function's output equals the old dump-and-escape output for plain text, markup characters, quotes, control characters, valid and invalid UTF-8, and the empty string. They should also confirm that config output is byte-for-byte unchanged.